The archive-pair open test repeats itself. Several rows expect the same message and the same names as a neighbouring row, so the table is longer than what it actually covers. I want a leaner table where each row pins a distinct behaviour, with every expected message still reached. The companion rewrite tests should get the same trimming. Their check on bytes written should run on every platform, not only on Linux.

In BadOrOddFilesGiveTheirMessageAndTheItemsBeforeTheFault, some rows come in pairs with identical expectations. "count zero" and "negative count" both use headerCount 2 and expect an empty error and no names. "empty block" and "three-byte block" both expect "Archive filename block is too small." with no names. "block past the end" at offset 17 and "block at the signed limit" at offset 0x80000000u both expect the outside message. From each pair I keep the one I find more telling and drop the other. INT32_MIN is the sharper bad count. A three-byte block is just short of a usable block. Offset 17 sits just past the data. The "stored length far beyond the file" row, with 0x7FFFFFFF, still covers the case of a read that is refused before allocating.

The same pruning goes into the rewrite tests. The negative and wild index rows go, and "index of another item" stays as the out-of-order case. The byte-count test reads /proc/self/io, which is why it only runs under Linux. I fold that count into the existing FileLayer hook, which already sees every write and flush. The flush-order checker then also checks that only the data, one block and the changed headers get written. That lets me drop <fstream> and <sys/resource.h>. After trimming, I need to confirm that each error string still appears in some row.